When the link between leader and follower is lost while the leader is pressed into a rendered contact plane, the plane does not go away with the coupling. The coupling stops, but the contact gain and the remembered plane stay as they were. This leaves a stale wall on the leader that no longer matches anything at the follower. It should fade out with the coupling, within a bounded time after the cut. The contact fields of an incoming sample should also be checked, so that an impossible plane is refused before the leader can render it.

In `RemoteInput::ForceAt`, the branch where the coupling renders nothing only zeroes `s.modelShare`. It leaves `s.contactGain` and `s.plane` alone. So when the link drops, the coupling force fades and stops, but the contact plane that arrived with the follower's positions stays armed, at whatever gain it had reached. The plane is only meaningful as part of the remote picture. Once nothing is coming in, it describes a wall the leader can no longer know about, and it should leave together with the coupling.

The fix belongs in that same else branch. While nothing is rendered, I step `s.contactGain` toward zero with `Detail::Follow`, at the rate `dt / coupling.fade`, so it ramps down like the coupling does instead of cutting off. Once it reaches zero, I reset `s.plane` to a default `Detail::ContactPlane`, so nothing stale can come back if the gain rises again later. I could instead clear the plane the moment the link times out. That would put a force step into the hand just as the leader loses its reference, which is exactly what the fade exists to avoid. Tying the plane to the coupling's own fade keeps one rule for everything that comes from the remote side.

To test this, `PressThroughTheLink` needs a way to cut the link partway through. I give it a trailing `cut` parameter that defaults to infinity, so every existing caller behaves as before. After `t >= cut`, neither `atLeader` nor `atFollower` is offered anything. Samples already on the 50 ms delay may still arrive, which matches a real cut. `Pressed` gets a `fadedAfter` field, starting at -1. It records the first time after the cut at which the rendered output has both `contactGain == 0` and no `contact`. The -1 start lets the test tell "never faded" apart from "faded at once".

The new test presses 4 mm past the wall with the model on for 4 s and cuts at 3 s, well after the one-second approach. It first asserts that the model actually rendered, since otherwise there is nothing to fade. It then asserts that a fade was seen at all. Finally it bounds the fade time: 0.05 s for samples still in flight, plus twice `linkTimeout`, plus `fade`, plus two `Dt` of slack. The comment says the time-out is at most twice the coupling's, and I should check that this doubling really is the worst case in the link-loss path, not a guess.

The second concern is the values in a sample. A plane is only as good as its point, normal and stiffness, and the leader trusts them directly. A test should feed seven bad cases and expect each to come back `Verdict::Refused`, leaving `Counts().refusedValue` at 7:
- a non-finite point,
- a point at 0.5 m, outside the workspace,
- a normal of length 2,
- a zero normal,
- a negative stiffness,
- a stiffness of 1e6,
- a NaN stiffness.

A final well-formed sample, with a unit normal and stiffness 1000, must still be accepted. This guards against a check so strict that it rejects everything.

Whether `Offer` already checks all of these, and counts them under `refusedValue`, still needs a look. Any missing checks belong there, with the workspace radius and stiffness ceiling taken from existing limits rather than new numbers. Each stamp is 10 ms after the last, so a refusal cannot be blamed on ordering or staleness, and the message on each expectation names the case.